Each play level's map figures are stated today only inside that level's own tests, in whatever shape each test happened to use. That means no test can walk every level and check the same things in the same way. I want one common description of what a play level states about itself, reachable from shared test code. It should cover row counts, tile and side-byte counts, object codes, where objects sit and how high above a floor, and subcodes.

The mapfacts helpers already know how to read map rows and find a cell's height above the nearest floor (heightAbove returns an optional). What they lack is a shared way to say what a level is expected to contain. Each level's tests probably keep these figures in local constants, so a cross-level check would have to duplicate them. I'll add a plain aggregate, PlayLevelFacts. It holds accessor function pointers for the tile and bounds rows, so the maps aren't copied. Next to those go the row count, the first non-empty tile row, "telling rows" given as run strings from column 0, and maps from tile, low byte and code byte to cell counts. Last come the code row span, object placements, and subcode groups. For level0, level0b and level2 I'll only declare an accessor here and define it beside that level's tests, so the figures stay with the level that owns them rather than in a central table.

The awkward part is height. heightAbove yields nullopt over a bottomless pit, but a facts table wants a plain int. So NoFloor (-1) marks "no SideTop below", and NotStated (0) is the default when a level doesn't claim a height. Zero is presumably never a real answer; I need to confirm that against how heightAbove counts before relying on it. tileCounts covers only the tiles whose counts are stated, while sideCounts and codeCounts must list every non-zero value. Tests should pin exactly that: complete side and code tallies, every object and subcode cell accounted for, and each placed height matching heightAbove or nullopt.